The plugin tests can leave behind state that belongs to the draw budget. One test may swap in a fake budget clock, or one may use up the budget. That state then carries into later tests, and it does so even when a test fails partway. Each test should start with the real clock and a fresh budget, so that results do not depend on test order.

The fixture's TearDown unloads plugins, closes code, clears the registry and restores settings and limits. It never touches the draw budget. Budget tests set pluginBudgetClock to a fake clock that advances in steps, and the budget keeps frame and window state between calls. If an assertion fails before a test restores the clock, the fake clock stays in place. A stopped or spent budget can also carry over into the next test.

I restore the clock and reset the budget in TearDown rather than with per-test guards, because TearDown runs on failure too. I put them first, before Plugins_Unload, so that unloading runs under the real clock with an empty frame. The fixture needs the plugin_budget header for PluginBudget_Reset, and probably the ticker header for Time_MonotonicNs. The scene fixture needs the same two lines. A test could check that a budget test which fails midway does not change how the next test behaves.